Detections now carry a mask that covers only the pixels of their box, with the box's position stored beside it, instead of a full image-size mask. The tool that compares two detection sets still computes mask IoU by combining the two masks directly. It needs to keep giving correct mask agreement now that the two masks have different sizes and positions.

Today mask_iou takes two cv::Mat masks and ORs and ANDs them directly. That only works because every mask used to be image-sized, so pixel (x, y) meant the same place in both. Now make_mask in the postprocessor sets obj.mask to a box-sized ROI and obj.mask_box to its place in the image. Two paired detections will almost never share a mask size, so combining them elementwise fails, or compares unrelated pixels when the sizes happen to match.

I will pass the whole Objects instead. I build a canvas whose size is the bottom-right corner of the union of both mask_boxes, which is large enough for both, and place each mask on it with det::image_mask. I do not need the real image size, which the compare code probably lacks. An empty mask_box gives an empty mask. If both masks are empty, I count them as agreeing (1.0). If only one is empty, the result is 0.0. An empty union keeps returning 1.0. The caller in compare only needs to pass r and other[best]. A test should check offset, partly overlapping masks and the empty cases.